Tests built on the main-window fixture have to call a separate helper in their own teardown to free the window without save questions. Those that forget can stall on a save dialog or leak state into later tests. Every such test should get a quiet teardown without having to ask for it.

Today FormTest::TearDown just resets form_. A page that a test left modified then probably raises a save question when the window is freed. To avoid that, the header offers a public discardForm. It marks every page Saved, answers any remaining question with No through a DialogScript default, and flushes deferred deletes. Several fixtures override TearDown to call it before FormTest::TearDown, two of them only for that, and one test calls it at its end. The pages-only PageTest already goes without questions, so the window fixture is the odd one out, and each new fixture has to remember the call.

I will make FormTest::TearDown call discardForm itself. The helper moves into an anonymous namespace in the source file, and its declaration leaves the header. I will also update the header comment to say the window goes without save questions. The fixtures in the status panels, edit search and crash-related files can then drop their extra calls and overrides, and the CommandTable test drops its trailing call. The helper handles a null form, so a fixture that never built a window or already reset it is fine. Freed that way, a test like the new read-only page check for EditSearchForm can leave pages in any state and still tear down quietly.